The game only reacts to keyboard and mouse, so players with a gamepad cannot use it. Controller input should drive the game the way keys do, with bindings users can change. Scripted test runs need to press controller buttons without real hardware being attached.

Game::Ports is the seam where platform services get injected. realPorts builds the Qt-backed ones: help, sysInfo, settings, prompter and desktopLanguages from QLocale. scriptedPorts builds recording or scripted ones that write to a Transcript. Game now wants a controllers port, since its constructor hands *m_ports.controllers to PadInput. So both factories have to fill that port, or the dereference fails. The real build gets an SdlControllerPort. The scripted build gets a ScriptedControllerPort, which needs no device and needs no transcript here. Script pad commands reach PadInput directly through m_game.pad().button, using ScriptedControllerPort::Controller as the id.

I could make the port optional in Game instead. But every other port is always present, so keeping that rule is simpler. A test should check that a scripted run with pad, paddown, padup and bind commands drives the game. It should also check that realPorts still constructs without a controller plugged in.